The number formatting behind the reports, and the helper that copies short runs of bytes, are being reworked for speed. Today they are tested only on a few hand-picked values, such as the largest 64-bit index and a zero index. That leaves exactly the risky cases open: values where the digit count changes, fixed hex widths that are odd or longer than the value, and copy lengths around each chunk size. I want tests that check every radix and digit count against printf, and that check every short copy length byte by byte, so a fast path cannot quietly drift from the plain result.

The present Number_text test checks a handful of literals: a fixed-width line with 18446744073709551615, `index_label(0)` and one `range_label`. Those pass even if the digit writing slips at a boundary. The faster formatting emits digits two at a time from tables. Its likely faults are an extra or missing digit, or a lost leading digit, right where the count changes: 9 to 10, 99 to 100, and so on. A few fixed strings do not reach those values.

I use printf as the oracle rather than writing out expected strings by hand. It is the reference everyone trusts, and it lets me cover many values cheaply. For each power of ten up to 10^18, I take power−1, power, power+1 and 7·power+3, plus 0, 1, the 32-bit maximum and the 64-bit maximum. Multiplying by ten after 10^18 gives 10^19, which still fits in 64 bits, so the loop ends without wrapping, and 7·10^18+3 also fits. Every value goes through `index_label` against "[%" PRIu64 "]". Values that fit in 32 bits also go through `number_text` in all four radixes. Signed decimal is compared after casting to int32_t, so 0xFFFFFFFF must come out as −1. Hexadecimal is compared with PRIx32, which prints lowercase, so the test also pins the letter case.

Fixed-width hex needs its own check, because it is not a printf format with a value-sized width. I use a pattern with distinct nibbles, 0xFEDCBA9876543210, at widths 1, 3, 7, 8 and 17. The odd widths catch a pairwise writer that only handles even counts. Width 17 is one past the 16 hex digits of a 64-bit value, so it must be padded with a zero. The expected text is simply the tail of "0FEDCBA9876543210".

The short-copy helper probably picks fixed-size copies by length, and overlapping moves can write past the end or skip a tail byte. So I try every length from 0 to 129, which goes beyond what I take to be its largest fixed size. The target has a '.' guard byte on each side. The source is a repeating alphabet, so a misplaced byte shows up as a wrong letter. I build the expected string by appending, because "." + std::string sets off a false GCC 12 warning.

I need <cinttypes> for the PRI macros, <cstdio> for snprintf and <vector> for the value list, plus the header for the copy helper. The report-level tests belong elsewhere: undefined lines counted up in place and compared against snprintf across block boundaries, and the UTF-8 report checked against the Shift-JIS one. I should make sure those land with this change.